The grammar checker misses several common learner errors involving determiner number. "We thank this animals for their help" is not flagged, because "this" before a plural noun is only reported when a verb follows. "We must solve that kinds of problem" and "One of this important element is the internet" also pass without comment, when they should become "those kinds of" and "these". Adverbs such as "just", "only", "even", "actually", "rarely", "seldom" and "hardly" should count as words that can sit between a subject and its verb. Correct sentences like "But again this varies with the individual" must still pass.

In determinerNumber, "this" followed by a plural-looking noun is reported only when that noun comes directly after the determiner and a VB or MD tag follows it. The verb requirement is there to avoid false hits on "this varies with…", where "this" is a pronoun and "varies" is a verb that ends in -s. It also means that "thank this animals for their help" is skipped, because "for" is not a verb. There is also no handling of "that kinds of" or "one of this + adjective/noun". The only branches after the earlier one are for a, an and this tagged DT.

For the phrase-ending case I will accept a plural when the next token is tagged TO, IN or CC, is punctuation, or does not exist, and only when the word cannot plausibly be a verb. I judge "verb-like" from the lexicon: m_lex.isThirdPerson on the word, or a Verb entry after removing -s, after removing -es, or after turning -ies into -y (for words longer than four letters). That last check is what keeps "this varies with" quiet, since "vary" is a verb. Relaxing the rule only for TO/IN/CC/punctuation, and not for any non-verb, keeps the change narrow. The check that k equals i + 1 stays, so intervening words still block the rule.

For "this/that kinds|types|sorts of" I will replace the determiner with "these"/"those" and continue. For "one of this/that" I require "one" two tokens back, "of" right before, and a following JJ or NN tag that is not NNP, so proper names are left alone. Both checks sit before the DT guard, because they also cover "that". The expected sentence in the test row shows "elements" pluralised as well; that second fix probably comes from the plural-after-of rule, whose phrase-end detection now also accepts a following "and"/"or".

Extending adverbsBetween with just, only, even, actually, rarely, seldom and hardly should help the agreement checks that skip such words. Alongside this, a new be-adverb-bare-verb rule handles "they are never give up". Tests should pin down the four new positive rows, plus "But again this varies with the individual" and "They are always given a choice" as look-alikes that must stay silent.